Picking a parcel in the new parcels panel should show that parcel's courses in the report panel, as long as no chain is being measured. Today the report panel's "click some points" hint appears whenever no curve is picked and fewer than two points are measured, so it would also sit over a parcel's report. Printing should work the same from every panel that prints: the system print dialog first, then a status line saying where the job went or that it failed. The report panel's messages should stay exactly as they are now.

ReportPanel::refresh decides the hint with !s.measCurve && s.measPts.size() < 2. That test assumes only two kinds of report exist, a curve or an inverse. With a picked parcel now shown while measPts is empty, the test would show the hint over a parcel's courses. The state header now gives a shownReportKind that is the one place deciding curve, parcel or inverse. I want the hint tied to that, shown only when the kind is Inverse and fewer than two points exist. A parcel picked while points are being measured still counts as an inverse report, so the hint behaves as before there.

ReportPanel::print builds its own QPrinter and QPrintDialog, returns on cancel, and formats "report: sent to %1" or the "not printed" message itself. The parcels panel will need the same flow. The report helpers now offer printThroughDialog, which takes a label and a callback and produces those same messages with the label in front. So I pass "report" and a lambda that calls printReport with shown_ and baseName. The status text stays the same, and the QPrintDialog include can go from this file. Cancelling still prints nothing and says nothing.

The parcels panel probably also wants buttonRow and fitColumns for its buttons and table. I'll end the anonymous namespace after fromUtf8 so those two get external linkage. They still need declarations in a header the other panel can include. I also need to check that no other translation unit defines a function with either name, or the link will fail. Tests should pin down four things. The hint is hidden while a parcel report is shown with no points. It is visible for an inverse report with fewer than two points. A curve keeps it hidden. The print status text for the report panel is unchanged.